Forms never get a key preview for F10 or for any key pressed with Alt, because Windows delivers these as system key-downs and the modal loop only previews ordinary key-downs. Forms need to see and handle Alt shortcuts and F10 like other keys. Anything a form does not handle should still reach Windows, so Alt+F4 and the window menu keep working.

Today the message loop in FormWindow::ShowModal checks only for WM_KEYDOWN before calling OnKeyPreview. That check applies to messages sent to hwnd_ or to one of its children. Windows sends F10, and any key pressed while Alt is held, as WM_SYSKEYDOWN, so those keys go past the preview. A form cannot react to Alt+letter or F10. The simplest fix is to treat WM_SYSKEYDOWN as a key-down in the same test. The window and child check stays as it is. Swallowing still skips dispatch. A key that is not swallowed continues to the normal translate and dispatch path, where the system still handles Alt+F4 and the window menu. I would rather widen this one condition than add a separate handler for system keys, because every form already has OnKeyPreview.

The handler only receives wParam, so it cannot tell whether Alt was down. If a form needs that, it probably has to ask for the key state itself. The header comment for OnKeyPreview should say that system keys are now included. Tests need a way to post WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set for Alt. They should check that a form sees such a key and that an unswallowed Alt combination still gets the system behaviour.